A disc command (delete, rename, move) saves several catalogue tables and tree files one after another. If the program stops or crashes between two of those saves, the catalogue is left half changed: some files are new and some are old. Every file of one change should end up either all old or all new, even after a crash.

Today `TFlatCursor::SaveToFile` writes the table to a temporary file `tmpNew`. With auto-backup it also prepares `tmpOld`. It then renames `tmpNew` over `fileName` under a `TReplacedFile` guard, and puts the backup in place after that. Each table is therefore fully replaced before the next one is written. Table-level rollback can only undo a failure the program sees; it cannot help after a crash. I want a journaled group of renames, `TFileCommit`, that the caller fills with the files of one change and then applies together. The journal is probably replayed when a table is next opened; `OpenCatalogTable` will call `FinishFileCommitsFor` before reading anything.

In `SaveToFile` I add an optional `TFileCommit *commit`, defaulting to null, so existing callers keep renaming directly. When it is given, I stop after the temporary files are flushed and the backup step has succeeded. I hand `tmpNew`→`fileName` to the commit and, only if `tmpOld` is not empty, `tmpOld`→backup, in that order so the table still goes before its backup. Then I return true with the on-disk table untouched. The earlier error paths still discard the temporary files as they do now. From that point the commit owns the temporary files, so an abandoned change must remove them; `TTableCommit`'s destructor is meant to do that. Tests should check three things. With a commit, the table file is unchanged until the commit is applied. Both the table and its backup land once it is applied. Without a backup, only one entry is added.